On Windows, messages with non-ASCII file names come out garbled in the console, because the console shows bytes in its own code page. Also, a name the code page cannot hold can reach the program silently changed into a look-alike that may name another file. The program should show names correctly and catch such altered arguments instead of acting on them. POSIX builds need matching behaviour so the shared interface holds there too.

The POSIX console file has only ReadConsoleFacts, which returns default ConsoleFacts, since a terminal never closes with the program. The shared console header is gaining two things. One is a ConsoleCodePage guard: on Windows it switches the console output code page to the ANSI one for the life of the program and restores it afterwards. The other is FirstInexactArgument, which on Windows compares each narrow argument with the wide one as typed. The shared code probably now calls both unconditionally, so POSIX needs definitions or it will not link.

On POSIX neither concern exists. A terminal shows the bytes it is sent, so the guard's constructor and destructor are defaulted. The arguments are exactly the bytes the caller passed, so FirstInexactArgument returns nullopt for any vector, including an empty one. I prefer these no-op definitions over wrapping the call sites in platform checks. A test on POSIX should pin down that FirstInexactArgument gives nullopt for arguments with non-ASCII bytes.